In the audio engine's plan builder, the local KernelSetup built for each upstream source is named sourceSpec, while the type and the surrounding variable are called "setup". The mismatch makes the code harder to read and hints at a distinct "spec" concept that doesn't exist. Rename it so the naming is consistent, with no change in behaviour.

In buildPlan, the recursive lambda walks each node's input links. For every link it builds a KernelSetup for the source node and passes it to self. In the mixer branch the frame count comes from MixerNode::inputFramesFor(link->format, setup). In the general branch it comes from node.maxInputFrames(setup). Both branches call the local sourceSpec, although the type is KernelSetup and the value it derives from is setup. A reader could take "spec" for a separate struct or concept. I'll rename both locals to sourceSetup. That matches the type and pairs clearly with setup.

I keep this to a pure rename. The two branches still build their KernelSetup the same way and recurse the same way. The converter path, inputSteps and step.inputs stay as they are. Each name is local to its own block, so nothing else depends on it. I'll still check other files for the same "Spec" wording on KernelSetup values, alongside a related wording cleanup elsewhere. No new test is needed. The existing plan-building tests should pass unchanged, since behaviour is the same.